Loading a plain VDI file line by line reads it twice: once to check the first line and plan the read, then again to parse. Each kept line is also copied into the record store, and each line's type text is converted to a number again for the detail filter. Worse, if a read problem turns up partway, the load throws after sheet, date and format are already set and records are half built. I want one read pass with no extra copying. Any late problem, such as a read error, too many lines or UTF-8 text, should drop the partial result cleanly so the ordinary whole-list load can handle the file.

Today loadLineByLine starts with PlanLineByLineRead, which hands back the first line. The header fields are checked against it, and m_sheet, m_date and m_oldFormat are written straight away. Then loadDescriptions runs, and a fresh VdiLineReader opens the file again from the top. Each raw line goes through DecodeVdiLine into a buffer and is passed to RecordTreeBuilder::Add, which copies it into the store with m_store->Keep. If the reader fails partway, a runtime_error is thrown. By then the document already carries the new sheet and date, half a tree of children and whatever is in the store. The caller is left to cope with a half-loaded object, and the whole-list path never gets its chance.

I want the file read once, into the record store itself, with VdiFileLines yielding each line from there. The first line comes from the same reader, so there is no separate planning pass. A line that already lives in the store does not need copying again, so Add gains a kept flag. When lines.InStore() is true, the record takes line.data() where it lies instead of calling Keep. The default stays false, so other callers of Add keep copying as before. Probably not every line can stay in the store, which is why the flag is asked per line rather than assumed.

Every way out before success now goes through one dropped helper. It removes all children, clears m_records and m_lines, resets m_oldFormat and returns nullopt. That covers a bad first read, a header that fails its checks, an expected sheet that does not match, and a late failure from the reader. Clearing the whole store is acceptable because nothing else lives in it while a load runs. Sheet and date are held in locals and committed only after the reader reports no failure, and loadDescriptions moves to that point too. m_oldFormat still has to be set before building, since records may depend on it, so dropped resets it to false. I would rather fall back than throw: the whole-list path files what is wrong and keeps the lines of a refused file, which a throw from here would bypass. The declaration comment in the document header should say that what was built is dropped.

The parse-stops-here branch stays as it was: the failing line is trimmed into m_lines, and the rest follow untrimmed. The difference is that those lines now come already decoded from the reader. The do/while shape matters because the first line has already been fetched and must be parsed as a record too.

While the file is being touched once per line, the detail filter also gets cheaper. skippedAsDetail called toDouble on the type text for every line. TypeClassCache::lookup now returns a RecordType carrying the class, RecordCodeOf's code and the numeric value, computed once per distinct text. So detailCode takes a double, and Add reads code and class from the same lookup. Past the cache's entry bound, the values are still computed each time, as before.

Tests should pin down several things. A file whose first line passes but which later fails to read, or turns out to be UTF-8, must return none and leave no children, records or lines behind. It must also leave sheet and date unchanged, and the whole-list load must then handle it. An expected-sheet mismatch must leave the document untouched. Detail skipping for codes above 97001, and for old-format 720 sub-types, must match the previous results. Records' stored lines must read correctly both when they stay in the store and when they are kept by copy.